The Python `batch` and `sweep` calls run for a long time and print nothing, so a user in a notebook or terminal cannot tell whether a big Monte Carlo run is moving or how long it has left. I want both calls to show a tqdm progress bar of trials done when the run takes more than about a second and tqdm is installed. They should also accept a `progress` keyword, on by default, that turns the bar off. Ctrl+C must still stop the work and raise KeyboardInterrupt, and the docstrings should describe the new behaviour.

Right now `batch` and `sweep` release the GIL and call `runBatch`, passing `checkSignals` as the last callback. Its comment says it is called on the caller's thread about ten times a second, or every 65536 steps, while trials or a run go. It takes the GIL and turns a pending Ctrl+C into a KeyboardInterrupt. The callback gets a `std::uint64_t` that `checkSignals` ignores, and it is probably the count of finished trials. That makes it the natural hook for progress reporting: it already runs on the Python thread, at a steady rate, with the GIL taken on entry.

So I am putting that slot to work. I will add a `ProgressBar` class in its own header, `progress_bar.h`, and build it before the GIL is released. It takes three things: whether it is enabled (`flag(a, "progress", true)`), the total, and a label. For `batch` the total is `span.count` and the label is "batch " plus `algorithmName(setup.scenario)`. For `sweep` the total is `span.count * setups.size()` and the label is "sweep of N cells". Each cell reports its own finished count, so the sweep passes `c * span.count + done` to keep one bar rising across all cells, not one bar per cell. After the GIL comes back I call `progress.close()` before building the output dict, so the bar is finished before anything else prints.

I chose not to chain a second callback next to `checkSignals`, or to add a progress callback to `runBatch`, because that would change the shared runner for a front-end concern. The single callback already gets the count. Since the progress callback replaces `checkSignals` here, `ProgressBar::update` has to keep the old duty. It must take the GIL and call `PyErr_CheckSignals`, throwing `error_already_set`, even when the bar is disabled or tqdm is missing. Otherwise Ctrl+C stops working. I still need to check that inside `progress_bar.h`. `checkSignals` stays in use for `run` and similar calls, so its comment now mentions only a run and the 65536 step rate.

The bar should also stay invisible for short runs. It should appear only once a second has passed, which is what the docstring promises. Importing tqdm lazily and treating an ImportError as "no bar" keeps tqdm optional. The bar needs careful teardown when a KeyboardInterrupt or a trial error throws out of `runBatch` before `close()` runs. The destructor probably has to close the tqdm object while holding the GIL, and it must not throw during unwinding. With `shard` or `first_trial`, `span.count` should already be the number of trials this process runs, but I want to confirm that `done` is counted the same way, so the bar ends at its total and not past it.

Beyond this file, "progress" has to go into both `batchArguments` and `sweepArguments`, or the keyword check raises TypeError. Both docstring signatures gain `progress=True`. The `batch` docstring gets a sentence about the tqdm bar, and the `sweep` docstring probably needs the same. Type stubs and the build file list likely need `progress_bar.h` too.

Tests should cover four things. Passing `progress=False` must be accepted by both calls and give the same summary as before. Output must be identical whether or not tqdm is installed. An unknown keyword must still raise TypeError. If the test harness can raise SIGINT during a longer batch, it should check that KeyboardInterrupt is raised with the bar on and with it off.